When the editor opens a file that turns out to be UTF-8, the text is shown correctly, but saving writes it back in Windows-1250. The user gets no warning that the file's encoding will change on save. This can surprise whoever reads that file next. The editor should say so plainly while such a file is loaded. The notice should go away once the file has been saved, and after the editor is reset to an empty document. Files that are already Windows-1250 should show no notice.

Right now loadFromFile passes the raw bytes to EditorText::fromBytes. It takes crlf and the text from the result, and it already reports NUL bytes through a prompt. The result also carries an encoding field. Nothing reads it, so a UTF-8 file looks exactly like a Windows-1250 one. Since writeTo always produces Windows-1250, the change in encoding happens silently. The side column already holds a hidden status label, lbLoading, under the buttons. The natural fix is a second QLabel next to it, shown only when shown.encoding is DescriptionsFile::Encoding::Utf8. I prefer a persistent label over a one-time message box. The fact stays true for as long as the file is open, and a box would be another prompt for the user to dismiss.

The label's visibility has to follow the document's state. loadFromFile sets it on every load, so reopening a Windows-1250 file clears it. A successful writeTo hides it, because after saving the file on disk really is Windows-1250. The reset branch in pbResetClicked that clears to an empty text with no path must also hide it. When a path exists, reset probably reloads through loadFromFile, which sets the label anyway, but I still need to check that.

The label needs an object name so a test can find it, and a member in the header. The existing load test compares shown text and the saved bytes against the input. It should also assert that the label is visible to the pad exactly when saved != bytes. That ties the notice to "will not be written back as it came". I should check that this holds for every case in that table, for example a CRLF-only difference.